The test window puts a model tester only on the models its grids show. The text grid is going to stay hidden without a model, so its text-rows model would go unchecked. The tests must still enforce that model's contract, even though no view holds it.

Today Show walks every QTableView under the form, takes grid->model() and attaches a fatal QAbstractItemModelTester to it unless one is already a child. That works only while each grid holds its model. The form is changing so that StringGrid2 is built with no model and only gets TextRows when it is shown. A hidden view keeps a header section per row, and at scale the text table has half a million rows, rebuilt at every load. Because that grid is never shown, the walk would both miss TextRows and dereference a null model.

So I first put form->TextRows in a list explicitly. Then I add each grid's model only when it is not null. Then I attach the tester to each model in the list once, and the existing findChild check still prevents doubling. A test should fail fatally if TextRows breaks its contract during a load, even though no view holds it.